If one of the three preview LUT preferences is stored with an empty value, loading preferences should keep that table at its default. Today an empty value is still accepted and handed to a memory copy, even though there are no bytes to copy from. It should simply be ignored, as other empty values already are. The bounds test should also cover an empty LUT entry.

In PFLoadPreferences, each of the three LUT keys in kLUTKeys is read into a byte vector. If PLPrefsGetData succeeds and data.size() is at most kPreviewLUTBytes, the bytes are copied into p->lut[i]. An empty stored value passes that check, so std::memcpy runs with a length of zero and a source from data.data() on an empty vector. That pointer may be null. Copying zero bytes changes nothing, but passing a possibly null source to memcpy is a call I don't want to make. The clean fix is to add a !data.empty() condition to the same check. An empty value then has nothing to give and the default stays in place. I prefer this to special-casing the copy itself. It keeps the rule in one place, next to the existing size bound, and it matches how an empty cache alias is already treated as "keep the default."

For the test, LUTsHandlesAndStringsAreBounded already stores an over-long Secondary LUT (769 bytes) and an empty cache alias. I'll also store "External LUT" as empty through PLPrefsSetData with a null pointer and zero length. Then I'll assert that all 768 entries of p.lut[2] still equal i % 256. That assumes "External LUT" maps to index 2, which I should confirm against kLUTKeys.